The drag-and-drop test fixture has two lines that run past the project's line-length limit. One is the call that creates the third, unregistered child window; the other is the one-line `PostRelease` helper. They should be wrapped the way the formatter expects, so a formatting check passes and the file reads like its neighbours. Test behaviour must stay exactly the same.

The fixture sets up a host window with three children. The third child, `m_unregistered`, is created inside `ASSERT_TRUE` on one long line, while the two registered children fit on theirs. `PostRelease` is a one-line member function that forwards to `Post` with a release event, the left button and no buttons held. Both lines are probably longer than the configured column limit, which is presumably why they stand out. `PostMove` just above is already written as a braced body across several lines.

I only reformat. The `m_unregistered.Create` call moves onto its own line inside `ASSERT_TRUE(`, with the arguments unchanged. `PostRelease` gets a multi-line brace body with the same single call to `Post`. I could rename things or shorten the argument list to make the lines fit, but that would mix a behaviour change into a pure layout fix. The tracker code and the rect-tracking tests elsewhere are changing too, but nothing here depends on them. No new test is needed. The existing drag tests should build and behave exactly as before, and running the formatter on this file should now leave it untouched.